When a parser builds a tree, it hands each child to its element one at a time through addChild, and it sets attributes one by one with no size hint. On documents with millions of nodes this adds up to slow tree building. Parsers should be able to pass all of an element's children at once when the element ends, and to say ahead of time how many attributes they will set.

Right now the Element interface only has addChild to add children. Each addChild call checks things separately and can grow the children vector on every call. A parser already has an element's full list of children when the element closes, so handing them over one at a time is wasted work. I'll add a virtual appendChildren(Ref<Element>*, count) to the interface. It takes the nodes out of the array in order. The base default just loops over addChild, so other subclasses keep working. ElementImpl overrides it: it reserves space once and links nodes that have no parent straight in. A node that already has a parent goes through addChild, so it gets moved the same way addChild moves it. Null entries and the element itself are skipped. A child that has children of its own is skipped if it is an ancestor of this element.

reserveAttributes(n) defaults to doing nothing. ElementImpl reserves space in its attribute list when n > 0. Tests should check that children keep their order and have the correct parent and index, and that a child already placed elsewhere gets moved. They should also check that null entries, self, and ancestors are all skipped, and that a count of zero changes nothing.